When a program using the library runs with a locale that uses a decimal comma, such as German, a queue's overscan amount is written to the registry as "7,5" rather than "7.5". Other programs then read it back wrongly. The stored value should be "7.5" in every locale, and the calling program's own locale should stay untouched.

SaveQueueRecord formats q.OverscanAmt with snprintf and "%.1f". That call follows the process's current C locale, so a German host program writes "2,5". LoadQueueRecord reads the value back with strtod, which is also locale-dependent. A value written under one locale and read under another gets mangled. strtod stops at the comma, so "2,5" probably reads as 2. Calling setlocale globally is not acceptable, because the library runs inside other people's programs and must leave their locale as it was. The same problem hits formatReal in the dialog code and formatMessageV, so I'll add one small scoped guard, CLocaleScope in platform/c_locale.h. It switches to the C locale only for the duration of a block, and I'll use it at each of these sites. In save I wrap only the snprintf in its own block, so the guard is gone before w.string runs.

The test should use a German process locale, skipping if one can't be made. It seeds "7.5" and checks that it loads as 7.5. It saves 2.5 and expects "2.5" in the registry. Finally it confirms the program still prints 5.5 as "5,5", which shows its own locale survived.